The catalogue's connection settings live in process-wide state today. The application installs one global source of settings, and every default-constructed catalogue object follows it. That makes it hard for tests, benchmarks or host windows to give their own catalogue objects their own settings. They end up reinstalling the global source and cleaning it up afterwards. I want each set of catalogue objects to follow a settings source that its owner creates and passes in. Change notification should go through that same source, so that separate owners no longer interfere through hidden global state.

Right now the header exposes four free functions: CurrentConnectionSettings, SetConnectionSettingsSource, ConnectionSettingsChanged and ConnectionSettingsGeneration. Behind them sit a global std::function and a global generation counter. A default-constructed Connection reads the current settings, sets follows_ and records the generation. Open then compares that generation with the global one, but follows only outside a read in progress or a transaction. Because all of this is global, the order-window tests have to swap the source in UseCatalogue, and the benchmarks have to reinstall a lambda. I'd rather move the reader and the counter into an object, ConnectionSettingsSource, which holds Current(), Changed() and Generation(). It should be non-copyable, because connections keep a pointer to it, and it must outlive them. A reader that was never set yields empty settings, just as the global did before a source was installed.

The settings-less Connection constructor then takes a const source reference and replaces follows_ with a source_ pointer. A null pointer means the connection keeps its fixed settings. The application side turns the installer into a function that returns a static source, and ApplyCatalogueSettings calls Changed() on it. The benchmarks get a static source that reads the chosen file, and the test host owns one and hands it out through CatalogueSettings(). Other callers that default-constructed catalogue objects probably need a look so they pass a source. Tests should pin down two things. First, a connection following a source reopens on the new file after Changed(). Second, it does not reopen mid-read or mid-transaction.